When a duplicate goes to the Trash, a removal can still go through even though the copy being kept for it disappears at that moment. Each duplicate is checked for a surviving kept copy before it is moved. If the kept copy is deleted while the move is underway, the user can end up with neither file. After a duplicate lands in the Trash, the kept copy should be confirmed still there. If it is gone, the duplicate should be put back where it was, and the user should be told why.

Today `LocalTrashRoute::remove` refuses records that changed since the scan, then calls the `moveToTrash` probe, which is `moveChecked`. That runs `Trash::move` with a check on the item itself in its open folder. The kept copies are looked at only earlier, by the removal run's `checkKeptCopies`, so a gap remains between that check and the move. In the runner test, a hook deletes e3.jpg while e1/e2 are moved, and two files are still removed while nothing of the group survives. Checking again just before moving would only narrow that gap. What closes it is checking after the rename has landed, while the item can still be renamed back. `moveInto` already does this when another file took the name: it puts the item back with a no-replace rename and drops the info file. So the right hook is a callback that runs at that point and returns a reason, where empty means keep.

I thread an optional callback, `afterMove`, from the route down to `Trash::move`. I add `removeKeeping(record, stop, keptLost)`, and `remove` becomes a call to it with an empty function, so existing callers keep their behaviour. The probe signature for `moveToTrash` gains the callback. That means the Probes type and any fake probes in tests must change too. The reason text ends up in `why` and reaches the user through "the Trash refused it: …", followed by "; it was put back" or, if the put-back fails, where it lies in the Trash. The removal run supplies the callback by re-running the kept-copy test over all the item's groups. Other routes probably need a `removeKeeping` that falls back to `remove`; that still needs a look.

The test should pin down that e1.jpg and e2.jpg both stay untouched. e1 is put back because its kept copy vanished during its move. e2 should then be skipped, probably because the group is now marked lost.